Evaluating expressions for a number (as a value, double or integer) is slower than it should be. Every call walks the whole tree again, matches function names as text, looks up the global environment even when it is never needed, and reads remote variables by building a full value first. Expressions are re-evaluated constantly on live data, so this adds up. Numeric evaluation should get markedly cheaper on repeated use, with results, error cases and the int/double distinction unchanged. Clients in debug mode must still get every diagnostic message.

Today the three entry points (evalWithEnvironment, doubleValueWithEnvironment, intValueWithEnvironment) all resolve a null environment to globalEnvironment() up front. When debug() is off they then try Evaluator::number, a recursive tree walk that fills a Num out-parameter and returns a bool. Anything it cannot handle, such as strings, a division by zero or an unresolved remote variable, makes it return false, and the general Value path takes over. Each function node calls functionOf on its name string on every evaluation. Each remote variable goes through remoteNumber, which checks readsAsNumber and then builds a Value with defaultClientDataRepresentation just to pull out an int or a double.

The cost is in the repetition. The shape of a tree rarely changes between evaluations, yet we redo the dispatch on node kind, the operator checks and the name matching every time. My plan is to compile each node into a flat numeric program the first time it is asked for, held by the node behind n.program(env), and to run that program first. A small always-inlined Evaluator::fast does this. It returns the program's result when the run finishes. When the program gives up, it returns a failed Num so the Value path can take over. When the program reports that it is stale, it calls n.programIsStale() and falls back to the tree walk. I considered simply tuning the tree walk further, but the dispatch per node is exactly the overhead I want gone. Keeping the walk as the fallback still matters, because it remains the reference behaviour and covers trees with no program.

To make two numeric evaluators possible without duplicating code, I will move isValidOperator, the wrap helpers, applyInt, applyDouble, functionOf, arityOf and Num into a shared arithmetic header. Num becomes a tagged value with failed() and a Num::fail() constructor, and the tree walk returns it directly instead of a bool plus an out-parameter. That makes failures propagate naturally. functionOf will take the node's cached function_ as well as the name, so the string is not matched every time. On the remote side, remoteNumber and readsAsNumber go away in favour of RemoteData::numberValue, which yields int or double without allocating. The tree walk is also exposed as evaluateNumber, so the program can evaluate local variables through it.

Environment handling moves inward. The entry points will pass a null environment to the numeric path and resolve globalEnvironment() only after it fails. Inside the walk, only the LocalVariable case looks the environment up, and then only when the one passed in is null. The bound node is evaluated with a null environment, which leaves it to look up the global environment itself if it needs one. The debug check becomes a look at the remote client's debug flag, guarded for a null client. I still need to confirm that this agrees with what debug() answered before.

The edge cases come from the distinction between giving up and going stale. An integer division or remainder by zero, INT_MIN / -1, or an operator integers do not support must give up and produce the same error Value as before, not a number. A remote variable whose type changes from int to double, or a local binding whose type changes, must mark the program stale so it gets rebuilt, and still produce the right answer through the tree walk. A name not resolved yet (a branch of ?: not taken so far) must give up, so that resolution happens on the general path, where it may print.

Tests should check that program results match the tree walk for integer and double arithmetic, mixed promotion, the ternary operator, and max, min, abs, int, double and atan2. They should cover division by zero and INT_MIN / -1 returning errors, a remote variable switching type between evaluations, locals bound in the global environment with no environment passed, and a client in debug mode still receiving its messages.